The stock controls tests leave a few behaviours unchecked. For the colour swatch, only the highlighted cell is looked at: nothing says what colour the other cells' frames are, or how the labels are aligned. For the group control, only its frame size is checked. A group laid over its members must never take a mouse press meant for a control beneath it, whether the group is built from a group name with padding or from a plain rectangle. These need pinning down so regressions show up.

Today the swatch highlight test goes through the recorded draw ops, keeps the DrawRect ops in the lit colour as frames, and skips every other DrawRect. So a cell not under the pointer could be framed in any colour and the test would still pass. I'll make the collecting lambda also check that every other DrawRect uses IColor(255, 70, 70, 70). Then it checks both the lit cell and the plain frames of all the others. Next to that, I'll assert that the swatch's text has mHAlign equal to kAlignFar, because the labels sit against their swatches.

The group test attaches three buttons, two of them in the "knobs" group, and checks that the padded IVGroupControl frame comes out as IRECT(5, -5, 105, 85). It never checks input. I'll keep a pointer to the first button and build it with a nullptr action. The default action probably animates or resets the value, which would hide whether the press reached the button. Then I'll attach a second group built from IRECT(0, 0, 120, 100) and a label, so both ways of making a group exist, and the plain one is attached last. It is probably first in line for hit testing.

A left press at (30, 25) lies inside the first button (10..50, 10..40) and also inside both group rectangles. If either group takes the press, the button's value stays at 0. The test should require the value to be 1.0 after OnMouseDown. If it fails, the groups probably need to ignore mouse input, which is worth a look in the group control itself.